Printing the cable window gives the wrong answer, or none, when the print system is not in a normal state. If the CUPS print service is down, the user is told that no default printer is set up, which sends them to the wrong fix. If the default queue is rejecting jobs, the print appears to succeed, the job lands nowhere, and nothing is reported. Each failure should name its real cause: a service that does not answer, or a named printer that is not accepting jobs. A disabled queue that only holds the job should still count as success.

Today `Printer::PrintForm` has two ways to report a failure. If `QPrinterInfo::defaultPrinter()` is null, it says no default printer is set up. If `painter.end()` fails or `printerState()` is `QPrinter::Error`, it reports a printer error. The only test of the no-default-printer path is `NoDefaultPrinterIsReported`. It starts a child process with `CUPS_SERVER` pointed at a socket that does not exist and expects the "no default printer" message. So the test treats an unreachable print service as a missing default printer, which is exactly the confusion I want to remove.

There are two causes. First, when the service cannot be reached, the CUPS client sees no printers at all. The null default printer says nothing about why. I should ask whether the service answers before blaming the configuration, and only when the default printer is null. That adds no cost to normal prints and keeps the existing "no default printer" message for a live service with no default. Second, a queue that rejects jobs probably does not make the painter or `printerState()` fail, because Qt has already handed the data off. So I need to ask the print service what happened to the job that was just submitted. I will do that only on the branch where `FileNamer()` is false, which is presumably the case of printing to a real queue rather than to a file. If the service gives a refusal, it goes through the existing `ReportPrintFailure` with the printer's name. I would rather ask the service afterwards than check the queue's state through Qt beforehand. The check before printing could race with the queue, and it would blur the line between disabled (held) and rejecting (refused).

The meaning of the return value changes with this. It now means the job reached the printer's queue, not that a job was made. The header comment for `PrintForm` needs to say that, and list the new cases reported in the "Error" box.

For testing, a fake socket path can only show one state, and the developer's own CUPS setup cannot be trusted. I will run a private scheduler and drive it with the real tools: `lpadmin`, `cupsdisable`, `cupsreject` and `lpstat`. The states go in order against the same scheduler. With no default printer, expect the "no default printer is set up" message. After making Q the default, expect no message. After disabling Q, expect no message and one job waiting. After rejecting, expect a message naming Q as not accepting jobs, with still just that one held job. After stopping the scheduler, expect "the print service does not answer". The held count is checked only where it is non-zero. Because the states share one scheduler, `SCOPED_TRACE` is needed to tell which step failed.

The child test becomes generic. It presses "Print" once, prints every message between markers, and checks that the window stays visible. The parent does the judging. That lets one child serve every state, and it drops the old child's own check that no default printer is visible. The parent helper should not assert before reading the output. It should record one combined expectation covering: the child finished within the timeout, the exit code was zero, and gtest passed. It should still return whatever messages it parsed, so a failure shows the actual text.

Some edge cases need a look. The old test set `HOME` to a temporary directory so that a user's lpoptions could not supply a default. I need to confirm the scheduler's client environment isolates that just as well, or the first step could pick up the developer's default. The non-greedy, dot-matches-all pattern is there so that a message with a newline, such as the two-line error texts, is captured whole.